The question generator can only phrase its questions in Spanish. We want the same questions available in Valencian, chosen per use (the command line takes `--lang va`), with correct Valencian grammar rather than a word-for-word copy of the Spanish. A given seed must still produce the same SQL and the same random draws in either language, so that a question and its solution can be compared across languages and tests stay reproducible. Spanish output must not change. Older dictionary files without Valencian names should still work and fall back to default names.

The statement builders today glue Spanish into a plain string. Each block calls Anadir, which appends a piece and then one blank. Many words are hardcoded: "cuántos"/"cuántas", "el máximo"/"la máxima", "la media de", "de", "y", "o", " sea ", " esté entre", " agrupado por", "el número de". Articulo returns "los"/"las", and values are concatenated straight onto the string. The header says blanks are never collapsed because checkers compare blank for blank, so the exact spacing of the Spanish output is part of the contract.

I need Valencian, and two things stand in the way. The literals have to move into the vocabulary, so I read them from Palabras (Cuantos, Maximo, Minimo, Media, De, Y, O, Sea, Este, EsteEntre, NoEsteEntre, AgrupadoPor, NumeroDe, SumaDe, SeaHaving, and singular and plural articles). Then Valencian spacing is not the same as Spanish: "l'import" elides, for one. So I don't keep raw concatenation and branch on spacing in every block. I bring in a Redaccion object, built with the language flag through NuevaRedaccion, with Pieza, Valor, Enlace, Enunciado, Hueco and Texto. That puts the blank policy in one place. For Spanish it must give exactly today's blanks, including the places where a value or subquery text was appended with no trailing blank and the explicit single blank before the subquery clause. Whether it does still needs checking in the Redaccion implementation.

The grammar differences I handle where they arise, and only there. Max and min put the adjective after the noun in Valencian ("l'import màxim"), with a singular article in front, both in BloqueS and in the having part of BloqueG. Relative connectors (k 1 or 3) change form in Valencian: the field takes its article and the relative follows it, agreeing with the table ("dels quals", "de les quals"). I put that in IntroducirCampo, shared by BloqueC and AnadirTextoSubquery, with a small EsRelativo helper in place of the repeated k checks. In having, "distint" must agree with a feminine subject ("la suma … distinta de"). I track sujetoMasculino and use kDistintaFemenino only for Valencian, so the Spanish operator word stays as it is. Valencian also quotes texts inside a correlated subquery, while Spanish keeps them unquoted.

The hard constraint is that both languages make the same Aleatorio calls in the same order. A seed then gives the same query in either, and the SQL is unchanged. Every branch I add must reorder emission only and never a draw. In BloqueS the Sum phrase draw and the distinct draw stay in their old sequence. The Max/Min restructure draws nothing. IntroducirCampo draws nothing. k is still drawn once in BloqueC before IntroducirCampo. The Valencian relative reuses Conectores entries 1 and 3 by table gender without any draw. Merging the Max and Min cases in BloqueG also adds no draw.

Elsewhere, Motor gains FijarIdioma and an idioma_ member, and vocabulary initialisation takes the language. Dictionary lookups read the Va tables and fall back to Valencian default names when older files lack those tables. InicioAgrupada now writes into the caller's Redaccion and no longer returns a string. The CLI needs the lang option and a lang field in the JSON contract.

Tests should pin down that the Spanish text for existing seeds is byte-identical, blanks included. They should also show that with the same seed, and with the quality gate off (its budget is time), Spanish and Valencian give the same kind and SQL on every line, with only the question differing. Spot checks on Valencian max/min order, relative agreement and feminine "distinta" would catch grammar regressions.